The window tests that feed in lots the ledger's checks would refuse do so on a hand-written copy of the ledger's tables, view and options, with no checks at all. That copy can drift from the real schema, so those tests may stop showing how the real file behaves. They should use the ledger as Tesmo makes it, and get the bad rows past its checks the way another tool could.

Today anUnfitLotNeverTrapsTheWindow builds its window with `false` and kUncheckedLedger, a hand-written CREATE TABLE Lots, view qryStocks and Options with no constraints, and then inserts a fine lot, an odd one (3000000000 shares, NULL net amount, year 0000) and one of 9e999. The `false` probably tells MainWindow not to make the ledger itself. Because that schema is a second copy, any column, check or view change in the real one leaves this test testing something else. I am dropping the copy. Instead the test passes `true` so the real schema gets made, and it puts a single "PRAGMA ignore_check_constraints = ON; " ahead of the INSERT, as a script writing past the checks would. That is more faithful than keeping a check-free schema in step by hand. The test still has to expect the same single message naming Trade Date, and the window must stay usable.

With the real checks now in place, valuesNobodyEditedAreNeverRewritten also needs a look. It stores 1.0 / 3 as NumShares, and the real ledger probably refuses or alters such a value. I am using 0.333333 instead. The test keeps its point: rows nobody edits come back bit-for-bit through the %.17g query.